The deductee entry validator works out the statement year on its own. It compares the first four characters of the financial-year text as strings and reads the quarter-start, quarter-end and year-start dates as stored fields. The pick lists, screen layout and entry form each derive the year and quarter their own way, and the 6CO–6CR section list is spelled out in more than one place. I want every year, quarter and date gate in the validator to come from the one shared statement-period notion the other modules use. The same statement should then open the same rules everywhere.

Today the validator's constructor takes `id.fy.left(4)` into `startYear`. A small `fromYear` helper compares that string with literals such as "2013", "2017" and "2020". The certificate rule for reason B builds "before Q3 of 2015-16" from a string less-than on `startYear`, plus `id.quarter` compared with "Q1" and "Q2". `dateChecks` reads `id.qtrEnd`, `id.fyStart` and `id.qtrStart` as plain members. The 27EQ liable-to-TDS block checks an inline QStringList of 6CO, 6CP, 6CQ and 6CR.

The trouble is that this is one of several private readings of the period. The pick lists used `Val(id.fyText.left(4))` and the last character of the quarter. The form used `firstYear()` and `quarterNumber()`. The layout had its own `is6C`. These agree for well-formed four-digit years, but they read from different fields (`fy` against `fyText`) and compare in different ways. A change to how the period is stored could make the validator accept what the pick list never offers, or the reverse. Those modules are moving onto the shared period accessors now, and the validator is the last holdout.

So I drop `startYear` and `fromYear` and call `id.from(year)` at each gate: the T-reason 94C rule, the certificate checks, the S-reason 94J/195 rule, the 2020 reason table, the 2013 section block and the 2017 26Q section dates. The 2015 rule becomes `!id.from(2015)`, or `firstYear() == 2015` with `quarterText()` in Q1 or Q2. I keep it as literal quarter text instead of a quarter-number helper, because that mirrors the existing condition exactly. The period dates become `qtrEnd()`, `fyStart()` and `qtrStart()` calls, which are probably derived from the period rather than stored separately.

For the 27EQ 2017 block I use `id.hasAdditionalDetails()` in place of a bare year test, with `f27e` still guarding it. That names what the gate means instead of repeating a year. I still need to confirm that it answers true exactly from 2017 for 27EQ. Otherwise that block opens or closes a year off. The 6C list goes through `IsLiableToTdsSection`, probably the same helper the layout now relies on, so the set is written once. I considered giving the validator its own numeric parse of the year. That would only add another reading, which is the problem in the first place.

On edge cases: the old string comparison and the numeric `from` agree for four-digit years. An empty year text gave false for every `>=` gate before. I should check that `firstYear()` yields something below 2013 in that case so those gates stay closed. The 2015 boundary must stay exclusive of Q3 and Q4 in 2015 and include all of 2014. `quarterText()` must return the same "Q1"/"Q2" spelling the old member held. The date checks keep their strict comparisons, so a date equal to `fyStart()` or `qtrEnd()` still passes.

Tests should cover each gated rule just below and at its year: 2012 against 2013 for the 94C and certificate rules, and 2019 against 2020 for the reason table. The 27EQ rate rule should be tested at 2016 and 2017. The reason-B certificate refusal should fire for 2015 Q2 and not for 2015 Q3. The pay and deduction dates should be tested on and one day outside the year and quarter bounds. Each of 6CO to 6CR, with liable set to "Y", should demand a challan number, and a neighbouring code should not.